Owner-drawn menu items do not work in the Qt backend. A TMenuItem can carry an OnDrawItem handler that paints the item with a TCanvas. In a popup menu under Qt, that handler does not decide what the user sees, and an item that should be owner-drawn may not respond to a click the way normal items do. Such items should show exactly what their handler paints. Clicking one should fire OnClick once and close the menu, the same as any other item. Ported forms rely on this for things like colour-swatch menus.

Today the Qt widget set turns each TMenuItem into an ordinary QAction inside a QMenu. Qt paints those actions itself with the style's text and icon, so OnDrawItem is probably never called, or its output never reaches the screen. The grid cells, tabs and list items already route owner-drawn painting through a TCanvas, and the existing CanvasPaint test checks that. Menus are the gap.

The fix I have in mind is to build a QWidgetAction for any item that has OnDrawItem set. Its default widget would be a small face whose paintEvent wraps a TCanvas around the painter and calls the handler with the face's rect. An alternative would be a QProxyStyle or a custom QMenu that overrides drawing for each action. That would touch every menu and fight the style's layout, whereas a QWidgetAction keeps normal items unchanged.

The cost is that Qt does not trigger a QWidgetAction when its widget is clicked. The face has to handle the mouse release itself: trigger the action so the existing OnClick wiring fires, then close the whole menu chain the way a normal item would. The face also needs a sensible size hint, or the menu collapses it to zero height. There is an open question about whether to also accept a press, or only a release, to match QMenu's behaviour. I'll follow QMenu and act on release. Non-ASCII captions such as 颜色 should still pass through unchanged. The face probably needs to pass the selected state as the bool argument when it is hovered.

The test should create a form with a TPopupMenu holding one item built by NewItem. That item's handler fills its rect with kItem and its click counter counts calls. After Popup(10, 10), the test finds the visible QMenu among the top-level widgets. It asserts that the menu has exactly one action, that the action is a QWidgetAction with a default widget, and that the widget's grabbed centre pixel equals kItem. Then it sends a left-button release to the face. The counter should read 1 and the menu should no longer be visible. The previous test already ends with form->Free(), so no form outlives it.